When a stream write fails, the error says only "Stream write error", even when the system knows why, for example a full disk or a handle opened without write access. The message should add the system's reason when there is one. A stream that fails on its own, with no system reason, should keep the bare text.

Today TStream::WriteBuffer loops over chunks and throws EWriteError with the fixed kWriteError text as soon as Write returns zero or less. Whatever the OS reported is thrown away, so an installer user on a full drive sees nothing they can act on. I'll read GetLastError after a failed Write. If it is set, I'll append ". " and SysErrorMessage of it, formatted with a "%s. %s" pattern. Otherwise I'll keep the bare text. The catch is a stale error code left on the thread by some earlier call. A memory stream that simply has no room would then wrongly inherit that reason. So I clear the last error with SetLastError(ERROR_SUCCESS) before each Write, and only a reason set during that Write counts. I'll also update the header comment for WriteBuffer.

The test pins both paths. Writing to a file opened with fmOpenRead must produce "Stream write error. " followed by the access-denied text. A hand-made TStream whose Write returns 0, run after SetLastError(ERROR_DISK_FULL), must still give the bare message, which proves the stale error is ignored.